On today's large desktops the windowed game opens at its own small size, and the only way to make it bigger is a higher resolution, which changes the play area itself. Windowed players should be able to set a whole-number enlargement in the [gfx] scale setting, or let the game pick the largest that fits the desktop. The picture must stay sharp, with every pixel simply repeated. Enlarging must not slow frames down noticeably. A paused match should also say that it is paused on screen, and tell the player how to play on or leave.

Right now every frame is drawn into `buffer` at the game's own size. In double buffering, `buffer_onto_screen` blits it onto `screen` one to one, across SCREEN_W by SCREEN_H. `draw_game` starts each match frame with a full `clear_bitmap(buffer)`. It then draws stars, balls, rackets, sparks, the emblem, the live scores and sometimes the result overlay. Nothing is drawn when `game_paused` is YES, so a paused match looks like a frozen one. The window is only as big as the game, and nothing in this file can present a frame at any other size.

I want all drawing and game arithmetic to stay at the game's own size. The other files redefine SCREEN_W and SCREEN_H as the driver size divided by `window_scale`, so the enlargement only has to happen on the way to the screen. The library's `stretch_blit` would do it, but it is a general stretcher and it is probably slow for a plain pixel repeat. I keep it only as the fallback when I cannot get memory. A full-size enlarged copy of the frame would cost scale² times the memory, and much of it would fall out of the cache before the blit reads it. Instead I widen a band of `ENLARGE_BAND_ROWS` source rows into a small memory bitmap. Its `line[]` pointers are rewritten so that the `scale` lines of each block all point at one row. Each source row is then widened once, and a single `blit` writes it `scale` times. Doubling at 32 and 16 bits, the common case, gets an SSE2 path that handles four or eight pixels at a time. A scalar tail and a generic template cover 24- and 8-bit depths and the other scales.

There are edge cases in the enlargement. The last band may be shorter than 16 rows, so I clamp `n`. The band must have the source's colour depth, not the current global one, so I set the colour depth around creating it and then restore it. The band is rebuilt when the width, scale or depth changes, and `destroy_surfaces` has to free it. Only double buffering enlarges. The other file moves the page methods to double buffering when the window is scaled, because video pages cannot be widened on their way to the screen.

Widening adds work to every frame, so I want to take some back from the clear. A match frame can erase only what the previous match frame drew, if that frame is all the surface holds. While drawing, I record every star and spark pixel and every sprite's box. Text is recorded as whole rows, since erasing too much does no harm. The erase is only trusted when the recorded surface is `buffer`, nothing overflowed the fixed tables, the recorded frame number is exactly one behind `frames_begun`, and `buffer` is a memory bitmap. `prepare_to_draw` increments `frames_begun`. With page flipping or triple buffering the surface changes every frame, so those methods keep clearing the whole surface. The title screens and the name entry draw over the surface too, so they must forget the recorded frame first.

The paused overlay goes a sixth of the way down the screen. That is below the emblem and live scores and above the result text. It has "Paused" in a warm amber and a cream help line, and its rows are recorded like the rest of the text.

Tests should check several things. Enlarging at each depth and at scales 2 to 4 should give exact pixel repeats, including widths that are not multiples of the SIMD step and heights that are not multiples of 16. A sequence of match frames cleared the short way should leave pixels identical to a full clear. A frame drawn after a menu or a skipped frame should clear whole. The paused text should appear only while paused.